The microphone list in the settings panel is too narrow. It sits beside its label, so long device names get cut off. The missing-device row is worst, because its "(not connected)" note comes last and disappears. The list should be wide enough to show the full name, and the note should stay visible.

Today PlaceSettingsBlock puts kItemMicrophoneLabel at x 30, 94 wide, with kItemMicrophone beside it at x 128, 222 wide, in a 36-pixel row, the same way the Quality row is laid out. A device name can run to 31 characters. The unplugged row adds " (not connected)" after the name, so the part that matters gets clipped. I could shorten the label or widen the whole column, but the cleaner fix is to stack them. The label goes at y with the full 320 width, the list at y + 22 with the full 320, and the row grows to 58. In the list-building code the wording moves to the front as "Not connected: name", so even a clipped row still says what is wrong.

The footer moves down by 22. In the layout tests the block heights become 746 with the file buttons and 712 without. The tests should check that the label and the list are at x 30 and 320 wide, and that the list still moves up into the buttons' place while recording. The microphone test should expect the new row text, and picking that row should still save the plain device name.